The design-conditions page has two layout faults. On the basic tab, the "無条件に無視" check box that appears with "/td" is framed by a bracket label made of blanks. The box is placed by hand inside it, so depending on the font the bracket can cover the box or its caption, or be cut off. On the seismic tab, the picture sits in a grid beside the frames and can end up under a frame's caption. Both need to lay out cleanly in any font, at the window's own size, with nothing overlapping.

Today the bracket on the basic tab is one QLabel, lbl_gm1_27_, whose text is "（", a run of blanks, and "）". It sits in a holder with a fixed height of 24, and chk_gm1_2_ is a child of the same holder. fit_bracket() does the fitting. It measures the blanks, widens them with font word spacing until the check box fits, resizes the label beyond its own size hint, and moves the box just past the opening bracket. It also sets the holder's minimum width. refresh() calls it again whenever the "/td" controls show. All of this is hand placement that depends on the font. Word spacing and size hints do not agree across fonts and styles, so the bracket either covers the box or clips "）". The existing test only checks the geometry fit_bracket() itself produces, which shows how fragile the approach is.

Rather than keep adjusting word spacing, I'll split the bracket into real widgets in a layout. lbl_gm1_27_ keeps its object name and becomes the opening "（". A new lbl_gm1_27_close_ holds "）". The holder gets a QHBoxLayout holding the open bracket, the check box, the close bracket, and a stretch. The left margin is 12, where the label used to be moved to, and the spacing is 2. The layout then sizes everything from the size hints, so nothing overlaps whatever the font, and fit_bracket() goes away along with its declaration. refresh() now shows or hides the new close label alongside the other two from td_controls_visible. The header needs the member and an accessor for the close label. I'll keep the lbl_gm1_27() accessor so existing callers still reach the opening bracket. Anything else that relied on that label holding the whole bracket text still needs a look.

On the seismic tab, a single grid places fra_gm2_[0..2] in column 0 and img_gm2_ at (0,1), centred. fra_gm2_[3] spans rows 1–2 of column 1. The rows are shared across both columns, so a tall frame on one side stretches the row on the other. The picture and the clay frame also sit in the same column and compete for space, which is how the picture ends up under a frame's caption. I'll replace the grid with two independent vertical columns inside an HBox. The left column holds the coefficient frame, the apparent-seismic-coefficient frame, then the picture centred horizontally, then a stretch. The right column holds the R.W.L. frame, then the clay frame, then a stretch. Each column now takes its own heights, and the picture has a slot of its own.

That puts the picture beside the clay frames, so it has to be narrower. The picture module now gives a shared kSeismicPictureSize of 350×150, and img_gm2_ is fixed to it instead of 390×150. Both seismic pictures are drawn at that size, and the two pressure diagrams move closer together to fit. To keep the left column short, "二建の提案式" and "荒井・横井の提案式" share one row instead of taking two.

For edge cases: all three bracket widgets must hide together when "/td" is off. The stretch in the row keeps the bracket tight against the box instead of spreading it out. The hover and object-name lookups keep working because lbl_gm1_27 keeps its name.

The test should check what a user sees. After refresh with "/td" on, the close bracket is visible. The texts are exactly "（" and "）". After processEvents, the open bracket's right edge is at or before the box's x, and the box's right edge is at or before the close bracket's x. The box is at least as wide as its size hint, so its caption is never squeezed. The existing click-and-store check of liquefied_vertical_rule should still pass unchanged.